When brisvel-play is asked to save a final-frame picture with --png and the save fails, it prints a "cannot write" message but still exits with status 0. Scripts and CI then treat the run as a success. A failed picture should make the run exit non-zero, while the outcome line is still printed.

In replay, the code only uses the result of GetFinalFrame().save(options.png) to decide whether to print "brisvel-play: cannot write ..." to stderr. After that it prints the outcome line and returns 0 no matter what happened. A caller that checks only the exit status cannot tell that the image it asked for was never written. My plan is to store the save result in one boolean that also counts an empty png option as success. I keep the stderr message and the outcome printf exactly as they are, and return 1 only when that boolean is false. I still print the outcome line instead of returning early, because it is useful even when the picture fails.

The test sits with the other Play tests. It replays test_flat for one tick with --png pointing into a folder that does not exist, which should make save fail. It checks for status 1, the "cannot write" text on stderr, and "outcome timeout level test_flat" still on stdout. monkey might have a similar picture path that also needs a look.